The gateway has no way to be monitored over the network today. Operators want it to serve Prometheus metrics and a JSON status over HTTP when the configuration file has an `[http]` section. That section takes `enabled`, `listen` (an IPv4 or IPv6 address, loopback by default) and `port`. A bad address or port should be reported as a configuration error with its position in the file, like any other bad setting. Separately, a configuration reload should be able to tell which `[[line]]` tables are unchanged.

The config reader handles `[modbus]`, `[mqtt]` and `[[line]]` through `Section`, which collects errors against source positions. Nothing reads `[http]` yet, so I need a `ReadHttp` that runs when the table is present. Because the section being there is what switches the listener on, `ReadHttp` sets `enabled` to true before letting `enabled = false` override it. For `listen` I check the value with `inet_pton` against both AF_INET and AF_INET6. If it isn't a string or neither family parses it, I add an error at the node's source telling the user to give an IPv4 or IPv6 address such as "127.0.0.1". Hostnames are refused, which keeps binding predictable. `port` goes through `s.Int` with bounds 0 to 65535, and 0 means any free port.

For reload I want to keep a line whose table did not change. The simplest comparison is the line's table streamed back out as normalised TOML. That text has no positions, so moving a table within the file does not count as a change. I store it in `LineConfig::source` rather than comparing each field, so new fields can't be missed. Tests should cover a missing `[http]` (disabled), an empty `[http]` (enabled on the defaults), `enabled = false`, a hostname or a non-string `listen` being rejected, an IPv6 `listen` being accepted, and a port outside the range being refused. They should also check that two identical line tables produce equal `source` strings.